The command-line code lives in one flat namespace, `zozidaruva`, and refers to its dependencies by long names such as `tandrel_contracts`, `vellari_engine` and `tandrel_policy`. That makes it hard to see which part of the tool a helper belongs to. We want everything under a single `zz` root, split into commands, options and support. The small cohort-context and bare-slug helpers should sit with the commands and use the new dependency names. Behaviour must not change.

This file holds two helpers in `zozidaruva`. `parse_bare_slug` validates text as a `tandrel_contracts::Slug` and maps the failure with `as_cli`. `cohort_context` builds a `vellari_engine::CohortContext` from tenant, workspace, environment tier, policy actor role, subject, optional region, product and version. The product becomes an optional string through `as_str()`. Nothing is wrong with the logic. The problem is the organisation. The same reorganisation is underway in the option parsers, which move to `zz::options`, and in the flag request code, which moves to `zz::commands`. This file has to follow or it won't link against its callers. I'm putting it in `zz::commands`, because `flag_request.cpp`, which includes `cohort_context.hpp`, is the main caller.

`CliError` and `as_cli` now live in `zz::support`. Rather than qualifying every use, I'll add using-declarations for them, matching what the options parser file does. The contracts, labs and policy types get fully qualified `zz::` names. A namespace alias would save little in a file this small. The header for these declarations needs the same namespace change, and other callers may need it too, which I still need to check. The field mapping stays exactly as it is. The flag request tests, now in `zz::commands`, already check every context member. That should pin down that the fields still carry the same values.